The main dialog has no way to reach the developer tools. The Debug and 辅助 menus and their commands, such as exporting selected or teeth meshes as STL, importing attachments, showing debug points and exporting patient XML, cannot be used. Engineers need these tools back in the dialog.

Today the constructor wires a handful of command IDs: open file, 1021; update ZTM, 32945; panoramic view, 32943. It then calls RegisterMessageHandlers. OnInitDialog registers the settings table and then goes on to the system options and tool maps. Nothing builds or routes the developer menus. So command 32942 and the debug-menu commands have no handler.

I mean to keep the pattern the dialog already uses. I'll add a SetCommandHandler entry for 32942 that calls OnExportPatientXml. Next to it, an InitDeveloperMenus call in the constructor will set up the Debug and 辅助 menus. In OnInitDialog, a RegisterDeveloperSettings call goes right after RegisterSettingsTable, so any developer settings are registered before the recent file is read. The declarations live in the header. A new DeveloperCommands header probably holds the shared pieces. I still need to check what it should export. WaitCursor is moving out of the anonymous namespace into its own header, probably so the developer commands can use it too. A test should check that command 32942 reaches the XML export and that the developer menus exist once the dialog is built.